The disk picker control has two usability problems. When the user picks a drive with no medium, the "No Data" warning box comes up so narrow that its title gets cut off in the title bar. And in the file list, a file counts as chosen as soon as the current item changes. Tabbing into the list or moving through it with the arrow keys therefore picks files and fires change notifications the user never intended. The title must be fully readable. A file should be chosen only by a click or by pressing Enter, so keyboard users can browse freely.

Right now h_Disk connects filList's currentItemChanged to OnFileChosen, and a bQuiet flag suppresses that during FillFiles. The trouble is that currentItemChanged fires for every kind of current-item change. Focus arriving in the list can make an item current, and every Up or Down keypress moves the current item. Each of these sets BestandsNaam and DriveDirBestandsnaam and emits Change(3). So browsing with the keyboard counts as choosing. The fix is to drop that connection. I'll listen to itemClicked for the mouse and install an event filter on filList that calls OnFileChosen on the current item when Return or Enter is pressed. That keeps arrows as pure navigation. The filter still passes the event on to DataEntryControl::eventFilter, so the base class keeps whatever handling it has. bQuiet muted both the currentItemChanged path and drvList's currentIndexChanged, and neither signal I now rely on fires when FillFiles clears and refills the list. So its set and reset in FillFiles go, and so does the guard on drvList's currentIndexChanged. Whether anything else uses bQuiet needs a check, especially SelectDrive's programmatic drive switching, which will now always run DriveRule.

The narrow box comes from QMessageBox sizing itself to its text, not to its title. Qt only allows a small margin next to the title's letters, while a real title bar also holds an icon and buttons. With a short text like "E: ??" the title "No Data" gets clipped. I'll put a shared helper, MakeRoomForTitle, in its own header and call it in DriveRule just before exec. That way other message boxes can use it too, rather than padding this one box's text.

For tests, the title test opens the warning by setting drive "E:" and checks the title is "No Data". It checks the title bar width is more than 50 pixels wider than the title text in the QMdiSubWindowTitleBar font, and that the box is at least that wide. The keyboard test tabs from the previous widget through the drive list, the folder list and the file list. It presses Down, Up, Down and expects no Change and an empty BestandsNaam. Then Return should emit exactly one Change(3), with BestandsNaam set to the current item's text and DriveDirBestandsnaam set to the folder plus that name.